When the scanner command writes its JSON, WebP and GdkPixdata pictures do not appear the way PNGs and BMPs do. For each of those it should say that the picture decoded and give its width and height, and the extracted entry should name the right extension, "webp" or "gdkp". Today a WebP is only known as a RIFF of some other form, and a GdkPixdata is not known at all, so both stay out of the JSON report. Tools that read the report need the same answers for these formats as for the rest.

The JSON test of the scanner command builds one image from several pieces: filler, a PNG, more filler, a BMP, a PNG that claims 60000 by 60000 pixels, a RIFF that is no sound, and a PNG cut short by the end of the image. It works out the offset of each piece and checks that each find either gives its decoded width and height or gives its reason for staying raw: "too_large", "not_a_sound" or "cut_off". The codec is now meant to decode WebP (lossy, lossless and extended) and GdkPixdata by itself. Since this command is what users actually run, its JSON should show that, which means the test needs these two formats in its image.

I want to build the pictures with the new own_pictures helpers, not the Qt-based pictures::encode. That way the test does not depend on Qt having a WebP plugin, and there is no Qt writer for GdkPixdata in any case. I place a lossy WebP of 30 by 20 and an RGBA GdkPixdata of 6 by 4 right after the BMP, before the too-large PNG. The sizes differ from the others, so a wrong match would show. Their offsets follow the same chain as before: webp_at comes after the BMP, gdkp_at after the WebP, and large_at and sound_at each move on by the size of the new parts. The "cut_off" row is still sound_at + 13, which is the 4 bytes of "RIFF" plus 9 of filler, so that row does not change.

There is an edge case in the order. A WebP is a RIFF, so the RIFF row that is no sound must still say "not_a_sound", and the WebP must not be taken for a wav. The RIFF row still uses the literal "RIFF" with filler after it. In the other test files, structures::riff_webp becomes riff_avi for the same reason. A real WebP would now decode, so it can no longer stand for "a RIFF of another form". Both new pictures sit right next to other finds, with no filler in between. So the test also checks that each one ends exactly where its file ends and does not run into the next one.

The test should check that each new find decoded, with the right width and height and null reasons, using the same loop over the expected rows as before. It should also check that the extracted records for webp_at and gdkp_at carry "webp" and "gdkp" in their "ext" field. The extension is the one part of the JSON that is specific to each format and that the shared row checks would not catch.